The benchmark's install-and-compact versus plain-copy comparison is skewed by the page cache. The single copy timing, taken before the install, can be favoured or penalised by cache state. The reported ratio should be fair, and the benchmark should not leave its copy file behind.

At present the benchmark times one copy of the image into folder + "/copy.img" before the install. It stores that time in copy, runs CompactArchive, syncs and measures total. It then prints total / copy as the ratio. Whether the page cache is warm or cold for that copy depends on whether it runs before or after the install's heavy I/O, so one sample biases the ratio either way. I could try to drop caches, but that needs privileges and is platform-specific.

Instead I'll time a second copy with CopyTime after the install and sync. I'll print both times and compute the ratio against their mean, so neither cache state dominates. The copy target is the same path both times, so the second copy overwrites the first. Afterwards I remove copy.img with std::remove so repeated runs and the folder stay clean. I should check that nothing later in the loop still needs that file.